The benchmark tool no longer fits the conversion library. The library's loader, normaliser and the SCT and TCL converters now keep a job's G-code lines in a compact line container instead of a vector of separate strings, so the benchmark no longer builds. The tool has to work again with every mode intact: in-memory runs, written runs, the write-everything checksum mode, and the forked memory probe on one huge line. Its time and memory figures must describe the new storage, with no extra copying added by the tool, so they stay comparable and meaningful.

Today the benchmark keeps the loaded G-code as a `std::vector<std::string>`, produced by `mvx::gtext::NormalizeLoadedLines`. It hands that vector to its helpers `sctInMemory`, `tclInMemory`, `sctWritten`, `tclWritten` and `writeAll`. These in turn call `ConvertSct`, `GCodeToTCL`, `ConvertAndWriteSct` and `GCodeToTCLWriting`. On the library side, `NormalizeLoadedLines` now takes and returns `gcode::LineList`. The job builders and `RelativeModeAtEnd` take a `LineList` too, so the converters almost certainly expect it as well. The vector no longer matches any of these signatures.

I could keep the vector and convert it to a `LineList` at each call. That would hold two copies of the text, and the memory figures would then measure the tool rather than the library. So I am changing the type all the way through. The `lines` in `main` becomes a `LineList` taken straight from `NormalizeLoadedLines`, and every helper takes `const mvx::gcode::LineList&`. The bodies of the helpers do not change; only the type they are handed does.

The forked child needs more care. It builds one line of 100 MiB, records `CurrentRssMiB()` as the base, and then measures what normalising adds. It currently reserves and fills `one[0]` in place, so no copy exists when the base is taken. With the new container I fill a local `std::string` the same way: reserve, assign "G1 X", then append the `'7'` characters. I then pass it to `LineList::FromText` with `std::move`. If `FromText` takes ownership of the buffer, the base still counts the text only once; whether it does is worth checking. I assume text with no line break gives exactly one line of the full length, which is probably true but also worth confirming. I also expect assigning "G1 X" into the reserved string to keep its capacity, so the later append does not reallocate.

Two things should be verified. First, `writeAll` exists to checksum every output file before and after a translator change. Running it on the same input with the old and the new build should give identical files; that is the strongest check that the type swap changed no output. Second, the memory probe should report a base close to 100 MiB plus process overhead, and not double that. A tool check could also confirm that `NormalizeLoadedLines` on the single long line still returns one line of the expected length.